Importing a contact file that carries many photographs is slow, because each photograph waits for the disk on its own before the next is written. A large import should not be held up that way, and the database must still never name a photograph that is not durably on disk.

Today importCards writes each photograph with writeNewFileAtomically. That means a temporary name, a flush, then a link to its name, and it pays one wait on the disk per photograph. With thousands of photographs the waits add up. I want each photograph created straight under its final name without flushing, and then all of them flushed together just before save(). On Linux that can be one flush per file system. The database is what names the photographs, and it is saved only after that flush succeeds, so a profile can never point at a photograph that is not there. If the program stops before the save, the worst left behind is orphaned files, one perhaps cut short, that no profile names. The next import picks other names beside them.

If the flush fails, I put its status into out.saved instead of saving. The existing cleanup then removes every written photograph, just as it does when the save itself fails. A test should pin down three things. A failed flush leaves no database change and no photographs behind. A name that is already taken still refuses the photograph. A successful import leaves every photograph readable.